Making a very deep tree of missing folders uses memory that grows with the square of the depth, because every folder made keeps its own copy of its full relative path. A tree a hundred thousand folders deep is impractical. The record of folders made should cost memory in proportion to the depth only, and deep paths must still resolve.

Today MakeFolders hands back a vector of Made, one per folder it creates. Each entry holds a full std::string of rel.substr(0, end) plus the identity. Every folder made lies on the same path, so entry k repeats the first k names, and a chain of depth n stores about n²/2 characters. I want one Made per call instead. It keeps rel once (the deepest folder reached, trimmed, with no trailing separator) and a vector of Folder entries, top down, each holding only a length into rel and an identity. RelOf recovers each path as a view. MakeFolders has to assign rel and clear folders on entry, so a reused Made never carries stale entries. It also has to return early when the path already exists, leaving folders empty.

The callers in SyncExecution change with it. NoteMadeFolders takes the whole Made and returns when nothing was made, and FinishFarMadeFolder walks the chain bottom up, probably with a parent-opening walk so it doesn't reopen each path from the root. Deep paths also need OpenBeneath to split paths longer than PATH_MAX. Tests should pin down that lengths slice rel to the right folders, that only newly made folders appear, and that a very deep chain works.